The SVG drawing code is longer than it needs to be. Several comments repeat what the declarations in the drawing header already say. The node numbers and the element numbers are written by two near-identical blocks. `Decimal` and `DecoderUtf8` spread one decision over several early returns. Related declarations are split one per line. I want this code tightened so it is quicker to read and review. The SVG it produces, including every number format, group and attribute, and the UTF-8 check on typed names must stay exactly as they are.

Most of the length is commentary that restates other places. The comment on `Maillages` describes the mesh in grey under the deformed one. The support symbol's apex and base are described both on `Symbole` and on `TLiaisonDessinee`. The note on `TSvg` says "text through the stream", which the class makes plain anyway. I keep only what a reader cannot get from the code or from the header. That means the hinge and roller shapes, what `Charges` adds on top, and the fact that a floating-point fault or run-time error in `EcritureDessin` gives up only the picture. The other files get the same treatment, so the header comments and the placement code in `Placer` shrink the same way.

`Numeros` writes one group of node numbers and one group of element numbers. The two blocks differ only in the opening tag, the count and the point used. I fold them into one loop over `elements` in {false, true}, with false first, so the nodes still come before the elements. Each pass opens its group with the same "</g>\n<g class=…" string as before, with `police`, `kHalo` and `0.3 * police` as the values. It loops to `nbNoeuds` or `nbElements` and takes either `noeuds[n].numero` or `elements[n].centre` as a `TPlan`. The closing "</g>\n" after the loop stays. The byte output should be identical. I prefer this to a helper function because the helper would need five parameters for two calls.

`Decimal` currently returns `Court` when `!(fabs(valeur) < 1e15)`, and otherwise formats with `to_chars` in fixed notation. I want one expression. So I call `to_chars` unconditionally and pick either the text or `Court` depending on `fabs(valeur) < 1e15`. The edge to check is that from 10^15 on, the fixed form may not fit in 32 characters. `to_chars` then reports an error and leaves `ptr` at the end of the buffer, but that branch never reads the text. A comment on the buffer says so. NaN fails the comparison in both forms, so it still goes to `Court`. Infinity does too.

`DecoderUtf8` currently returns false at three points. I replace the first two with a `valide` flag. A bad lead byte (0x80 to 0xBF, or 0xF8 and above) or too few remaining bytes sets it false before the inner loop. The loop condition then reads no continuation byte, so there is no read past the end. A continuation byte that is not 10xxxxxx clears the flag and ends the loop at the next check. The final test adds `!valide` to the overlong, above-U+10FFFF and surrogate checks. `point` may hold garbage when the flag is false, but it is never appended. `kMinimum[suites]` is still indexed with `suites` at most 3.

`Legende` and `Placer` gain combined declarations, such as `x, haut, bas` and `min, max`. This is purely layout. I leave the logic of `Placer` alone, including the halving that keeps every ratio at or below 1, the 1e-200 floor and the 1e-250 limit.

A test should compare the full SVG of a few models against output from the current code, byte for byte. The models should include a uniform-stress case and coordinates large enough that `Decimal` takes the `Court` path. For `DecoderUtf8`, the test should cover a truncated multibyte sequence at the end of the string, a stray continuation byte, a bad continuation byte, an overlong form, a surrogate, U+10FFFF itself and the code point just above it. Each must be accepted or rejected exactly as before.